When another program changes the table under an open cursor, edits can quietly overwrite that program's work, or land on a row the user never saw. Today edit() refreshes from disk and goes on without checking that the row still holds what the cursor showed. If the row's key fields still match, post() writes the buffer even when other fields changed. The same gap exists for delete. Edits, posts and deletes should be refused with the "changed or deleted by another program" error whenever the row differs from what the user saw. Finds, locates and lookups should stay correct while the file reloads mid-read.

Right now edit() calls shared_->refreshFromDisk() and sync(), then edits whatever row the cursor ends up on. When the row the user was looking at has been deleted or rewritten by another program, the cursor quietly sits on a different row or on fresh contents, and the user edits something they never saw. If the cursor was on an empty table and rows have since appeared, edit() starts editing one of them. post() only asks findPhys(editOriginal_, editPhys_, true) for a match. deleteRecord() uses findPhys on curRecord_ the same way. I still need to check how findPhys matches on a keyed table. Probably by key, which would let a change to a non-key field from another program slip past, and the update would then overwrite it.

My plan is to snapshot in edit() first: sync() to pull in this process's own changes, then record whether there was a row, whether the table was empty, and the record the cursor held. After refreshing and syncing again, I refuse the edit if the row has gone (rowGone_), if the row is missing or its contents differ, or if the table was empty and now has a row. For post() and deleteRecord(), inside the write lock, I read the stored row at the found position and compare every field against the edit's original (or curRecord_). This has to happen under the write lock, because only there can no other writer slip in between the compare and the write. Comparing Records with == would get doubles wrong, since a stored NaN is never equal to itself and a row holding NaN could never be posted. So I need a comparison helper that treats two NaNs as equal. All these refusals go through throwRowChanged(), so callers get a RowChangedError. The delete-not-found case throws that type too.

The harder part is moving the cursor. sync() now finds the row again by its identity and tracks rowLost_/rowGone_, and loadCurrent()/land() can fail when the file reloads during a read. Once I rely on that, every place that used to set cur_ by hand after rebuildView() would go stale. findKey, findNearest, locate and deleteRecord's repositioning should go through moveWhere(). That recomputes the target index after a sync and tries again if the rows moved during the read. I could just hold a lock across each move, but retrying fits the generation-based design already in place. In locate, a read can throw ParadoxError when the file shrank as it reloaded. If hold.loadedSince() says a reload happened, I return nullopt and let moveWhere look once more; otherwise I rethrow. lookupIn is const and doesn't move the cursor, so it gets its own loop: sync, note the generation, scan under a ReadHold, and return only if the generation didn't change. A ParadoxError is rethrown only when the generation stayed the same.

After a successful post I read the posted row while still holding the write lock. I put it in curRecord_ with curPhys_ = newPhys. Then I force a sync by setting seenGeneration_ to 0, so sync() finds the row again by what it contains. I clear rowLost_ before and after that sync, and rowGone_ after it, because a row changing through our own post isn't a loss. deleteWhere gets the same clearing after its sync, since removing rows ourselves shouldn't block the next edit.

Edge cases: NaN fields, an empty table filled by someone else before edit(), a row deleted between edit() and post(), a row changed only in non-key fields, and a file that shrinks as it reloads during locate or lookup. Other code that still writes cur_ directly also needs checking against the new sync behaviour.

Tests should cover these cases. A second handle changes a non-key field, and post() from the first throws RowChangedError and writes nothing. edit() after another program's change, or after a delete, throws. deleteRecord on a row changed elsewhere throws. A record containing NaN can be edited and posted. After post(), edit() on the same row is allowed. findKey and locate land on the right row while another writer is active.